A script step that touches a page button by its visible words fails for image-only toolbar buttons. For example, "Open in Taskwell" is not found, because such buttons only answer to their internal action name. Steps should be able to name a picture button by the words a reader would use for it.

Today touchPageControl gathers the page's bar items and skips spaces. It matches the step target as a prefix against the item's title, or against actionName when the title is empty, so an image button can only be reached through its action name. The preview's barButton builds image items with no text at all. The localised text key is used only for the titled fallback, so nothing human-readable is attached to a picture button. I am giving BarButtonItem an accessibility label and having barButton set it from the same localised key.

In the actor, an untitled item should match if either the label or the action name starts with the target. I keep actionName as an alternative rather than replacing it, so existing steps that name buttons the way the page is printed keep working. Titled items still match on title only. Matching is by startsWith, so an empty label probably matches an empty target, which is the same behaviour as before. A test should cover touching an image button by its localised label and by its action name, and check that a titled button is not reached through its label.